Some loops in our tests hold a multi-line body, such as a nested loop or an if with an EXPECT or skip, with no braces. That is easy to misread and easy to break when a line is added. Every such loop should have braces, with no change in behaviour.

In ExpectTranslatedAndWhole, the loop over texts runs an inner loop over the english patterns. That inner loop's single statement is an EXPECT_FALSE with a streamed message that runs over two lines. None of it is braced, so the outer body spans three lines and rests on dangling-statement rules. Just above it, the loop over inks nests the same way, so it probably wants the same treatment. The same form turns up in other test files: an if inside a for in the CSV import test, CheckKeys and the SafeWriter xattr test. A style check that demands braces on multi-line bodies would probably flag them all.

I will put braces only around the outer loop body. That is enough to make the extent clear without reformatting everything, and it keeps the pattern the same across files. Nothing is meant to change in behaviour. The existing tests should still pass as they are, and a build with the brace check on should come up clean.